When a geo-reference file is damaged, the error the reader raises only carries a text message that names the file, the line and the fault. Code that wants to point the user at the bad line, such as the geo-reference window that reads control points, has to dig the number out of that text. The error should also carry the line number as a value that can be read directly.

Today parseGeoReference catches a VbError, or a LineFault from the reader, and rethrows a plain VbError. It keeps the number and the source, and builds the description with damagedMessage from the file name, the found line and the fault text. After that the line number exists only inside the message string. The control-point reader in parseGeoReferencePoints catches the VbError and copies the description into read.error, so it has nothing to fill errorLine with.

I will add a subclass of VbError in the header, DamagedGeoReference. Its constructor takes the file name, line and fault and builds the same description through damagedMessage, and it keeps the line in a member with a line() accessor. Since it is a VbError, every caller that catches VbError still works. Both throw sites in parseGeoReference switch to it. parseGeoReferencePoints catches it before the general VbError and sets errorLine. The header comment on readGeoReference should name the new error. A test should check that a damaged file yields this error with the right line, and that the description is unchanged.